On Mesa's software rasterizers (llvmpipe, softpipe), a frame of large meshes makes the process hold hundreds of MB. Every queued draw's binned triangles stay in memory until they are drawn. Memory use on these renderers should stay bounded so large shows run without excessive peaks, and there should be an environment override.

The device issues glDrawArraysInstanced and glDrawElementsInstancedBaseVertex and never flushes. Mesa's software rasterizers keep binning every triangle of the frame until a flush or swap, so peak memory grows with the whole frame's geometry. I want a per-device bound on queued primitives. DeviceImpl gets QueueBound, a Queued counter and a QueueFence GLsync. Each draw reports primitiveCount times instances. When the count reaches the bound I insert a fence, call glFlush, wait on the previous batch's fence, and keep the new one. This lets one batch rasterize while the next is queued, instead of calling glFinish, which would stall every time.

The bound comes from GL_RENDERER at init. It is 130000 for llvmpipe and softpipe, 0 (disabled) otherwise, and SPARK_GPU_QUEUE_BOUND overrides it. The destructor must delete a leftover fence. Tests should check that a bound of 0 never fences and that the counter resets at the bound.